Merging many log files side by side is slower than it should be. Each file has its own read buffer, and when a buffer grows, pread fills fresh memory and takes a page fault for every page it touches. With many files open at once these faults add up. The buffer should get its memory in one step when it is allocated, so reading is not held back page by page.

In LogFile::fill, when more room is needed, I allocate a new buffer with make_unique_for_overwrite. The buffer is left unzeroed on purpose, because pread writes every byte before anything reads it. Then I copy m_bufLen bytes of old data across and swap the buffers. The new pages are not backed yet, so the memcpy and the later pread fault them in one at a time. Since each file being merged has its own buffer, this happens again and again. Zeroing the buffer would touch every page too, but it does wasted writes and goes against the unzeroed choice. madvise with MADV_POPULATE_WRITE backs the whole range in one call without writing to it. I call it right after allocation, before the memcpy, so the copy also runs on pages that are already there.

madvise needs a page-aligned start. I round the start up and the end down, and skip the call when the range holds no whole page. I call sysconf(_SC_PAGESIZE) for the page size. The flag only exists on newer kernels and headers, so it sits behind #if defined, and elsewhere the call does nothing. I ignore its return value, because a failure only loses the speedup. A test should check that reads through a grown buffer still produce the same lines and contents, including buffers smaller than one page.